Live lighting effects lose most of their preview frames whenever the device queue is busy. The lighting threads hand frames to the queue and move straight on. While the user's requests hold the link, each newer frame replaces the waiting one unseen, and the effect's timing comes loose from what the device actually shows. A sender should be able to learn when its frame has left the queue, so it can pace itself as it would if it sent the frame itself. This has to hold even when the queue is stopping or the device hangs.

Today LinkQueue::SubmitPreview stores the colours in the single waiting slot. If a frame already waits, it bumps framesReplaced and overwrites it. If the queue is stopping, it returns without doing anything. Run takes the frame once no user request is pending, sends it, counts it, and clears sendingFrame. Stop clears the slot. Nothing tells the sender anything, so LiveLighting::SendPreview is fire-and-forget and the effect threads run at their own speed regardless of the link.

I'll let SubmitPreview take an optional callback that fires exactly once when its frame is gone. That covers four cases: sent by Run, replaced by a newer submission, dropped by Stop, or refused at once because the queue is already stopping. The callback lives next to the frame in the shared state and is swapped out with std::exchange under the mutex. It is always invoked after the lock is released, so a callback that touches the queue or takes its own locks cannot deadlock. In Run the lock around the stats update gets its own scope, and the callback fires after it. I prefer a callback to returning a future or blocking inside SubmitPreview. The queue stays non-blocking, and the caller chooses how to wait. LiveLighting waits on a manual-reset event, capped at 2000 ms in case a device hangs. The event is held by shared_ptr so a late callback after a timed-out wait is harmless.

The test should check the ordering: the replaced frame's callback runs synchronously during the second submission, and the survivor reports "sent" once a gate opens and exactly one SendPreviewColors request goes out. After Stop, a frame submitted then is refused on the caller's thread. The frame queued behind a second gate may be either sent or dropped, but it must still report exactly once, giving four notifications in all.